Several end-to-end tests each carry their own hand-written code to read the tray item's ToolTip structure and the exported dbusmenu layout off D-Bus. The copies drift apart and are easy to get subtly wrong. The tests should read these D-Bus shapes one shared, consistent way.

In this status-notifier test, the tooltip helper reads the ToolTip property by hand. It opens the outer structure, reads the icon name, steps through the array of pixmaps (width, height, pixel bytes) only to discard them, then reads title and text and returns the two as a pair. The hostile-input test has a near-identical copy, and the Plasma and screen-reader tests each walk the GetLayout tree their own way. Both read only the first level of children. Both unescape "__" in labels. One checks "accessible-desc" and "visible". I'm putting the decoding into one shared e2e header, ExportedMenu.h. The tooltip code calls Exported::toolTip, and the layout code calls Exported::items, with accessors such as shownLabel, description and visible.

Callers must keep their current results. This helper still returns title then text, and the hostile test takes index 1 for the text. A missing property still gives an empty result. The Plasma and screen-reader tests now use the shared item list, so I need to check whether it flattens nested children. Their old loops only looked at top-level rows, so deeper items could now also match. The existing e2e assertions should keep passing unchanged.